The event stream benchmark's header still says validation "should run at 1 GB/s or more", but BM_ScanStream reports only bytes_per_second over the whole stream. On a stream of mostly 6-byte pen points, the walk reads only each record's code and steps over the rest, so that figure says little about the walker's own work. The benchmark should also report what the walk actually reads. The header should say plainly what each figure counts for the "drawing" and "small_records" streams, and should state a target in stream bytes that holds on the worst stream.

BM_ScanStream runs ScanEventStream over a prepared stream and calls SetBytesProcessed with every byte of the stream on each iteration. For the drawing stream that flatters the walker. Most records are pen points of 6 bytes, and the walk skips over points rather than reading them, so bytes per second measures how far it travels, not how much it touches. The small_records stream of 3-byte records is the opposite case. Neither figure tells me how fast the walker reads.

I want a second counter that counts only the bytes the walk reads. That is the two code bytes of every record, plus two more for the count of a variable record. I'll compute it once, before the timed loop, by walking the stream myself with EventRecordSize. I stop at the first record that is not RecordState::Complete, which also guards the two-byte code read at the end of the buffer. A record counts as variable if it is a stroke code or evClearPolygon or evFillPolygon. That needs the codes header, so event_codes.h gets included. If the list of variable records there holds more than these, the count will be a little low, so I should check the set against what ScanEventStream treats as variable. The counter is a Counter with kIsIterationInvariantRate, so the fixed per-iteration count is multiplied by the iterations and divided by time, which gives read_B/s next to bytes_per_second.

I prefer this to replacing SetBytesProcessed because whole-stream throughput is still what an importer experiences, and BM_LoadFromMemory counts every byte too. Keeping both figures, and naming the read one as the headline, makes the comparison honest.

The header comment has to change with the code. The old 1 GB/s line goes. The new text describes the two streams and the two figures, notes that BM_LoadFromMemory adds the copy and counts all bytes, and sets a target of 1.5 GB/s of stream bytes on the worst stream. The export sentence stays. A quick check is worth doing: on small_records, read_B/s should be about two thirds of bytes_per_second, since each 3-byte record gives 2 read bytes. On drawing it should be well below that, because most of each 6-byte point is stepped over.